A few lines in the option parsing and help output don't match the project's formatting style. Some run past the column limit, and others are wrapped by hand in ways the formatter would not choose. The same is true in the settings code. I want these files to pass a formatting check cleanly, so real changes don't get mixed with whitespace noise. Behaviour and all printed text must stay exactly the same.

Three spots in this file are out of step with the formatter. In parseOptions, the ternary that picks the rule through findRule is broken across three lines, though it fits on one continuation line after the assignment. In usageLine, the line that appends each rule's name and value placeholder is one long expression well past the limit. In helpText, the files loop builds each entry starting with one overlong line, including the "(none: neither an XDG folder nor HOME is an absolute path)" fallback. The settings code has the same problem: the NoPlace literal and the wrapped call to kept::settingsFrom inside readSettings are both wrapped oddly. I'll reflow all of it the way the project's formatter does, not by hand, so the result stays stable on the next run.

The risk is changing meaning while moving text around. The string pieces must stay byte-for-byte the same. That includes the two adjacent literals that make up NoPlace, and the leading space and brackets in the usage pieces. The order of operands and the condition on starts_with("--") or a missing '=' must also stay as they are. A test should check that usageLine and helpText produce exactly the same output as before, and that an unknown or malformed option still gives the same "unknown option" message.